The benchmark folder generator only lays out clean, well-formed data, but real association folders carry years of hand entry and tables touched by other DBF tools. They hold dates of 1900 and 2099, blank dates, numbers at the widest their field allows, negative numbers, texts full of brackets, bars and "]]>", control bytes, NUL padding and fields of NUL bytes. The benchmarks never meet any of this. I want an opt-in `--extremos` option, for server and farm folders alike, that puts such values into every table. The farm's own records must still be usable, and the index files must stay valid.

Today `layOutServerFolder` builds the catalog tables and then copies the five multi-flock registers (GENEALO, AUXILIAR, BAJAS, PRODUC, RCONTROL) from their .dat name to a .dbf name. It overwrites any existing file and copies the record count across. The server editions read those copies with the catalog's index of the same name. That loop holds the list and the copy step inline. A second pass that rewrites tables needs both again, so I am lifting the list into `kServerCopies` and the copy into `copyForServer`, and the layout loop will use them.

I will write the new pass, `spreadExtremeValues(folder)`, as a post-processing step over an already laid-out folder rather than threading odd values through the generators. It then works the same on server and farm folders. It also reaches every .dat and .dbf, whatever wrote it. For each field I define four kinds of value: the highest, the lowest, blank or nearly so, and all NUL. Each kind is rendered per type. Memos and unknown types are returned as stored. Every value is padded or cut to the field width.

Numbers need care. A field of width 1 has no room for a sign, so the lowest kind becomes "0". A field with decimals narrower than decimals plus three gets "-." and nines. The point goes where the field's decimals put it, and only if it fits. For C fields, the near-blank kind starts from the stored text with trailing blanks trimmed. It is replaced by "0" if that leaves it empty or starting with a blank. It keeps at most half the width (at least 1), and NUL fills the rest.

Each (field, kind) pair is applied to one record. The pairs are shuffled with an `mt19937` seeded by the record count, so a given table comes out the same from run to run. The list is then capped at half the records, so at least half stay intact. The farm's own flock record probably survives in most tables, though the pass does not single it out. Records are chosen with a step that starts at 7919 and rises until it is coprime with the count, so the changes land on distinct records. After that, four records are appended, one per kind, filled in every field. Every field then holds every kind, even in an empty table. For an empty table the pair list shrinks to zero, so the modulo by count never runs.

Rewriting data makes indexes stale. I find the .ind beside each table by a case-insensitive stem match, open a `WorkArea` and call `reindex`. The server's .dbf copies share the catalog's index, so spreading into them separately would leave that index wrong for one of the two files. I therefore skip the copies, process the .dat originals, and copy them over again afterwards. Only copies whose .dat exists are recopied. The header needs the declaration. `flockgen` needs `--extremos` parsed before `--farm`, a usage line for it, and the call inside the existing try block, so that an `xbase::Error` is reported the way layout errors are.

A test should pin down several things. Every field of every table ends up with each kind. Each record count grows by exactly four. The changed records number no more than half the original count. Each .dbf copy matches its .dat byte for byte. Every index agrees with its table after the rebuild. Width-1 and narrow-decimal numeric fields get the fallbacks. Two runs produce identical folders, at least on one standard library, since the shuffle algorithm is implementation-defined.